The positive-day scenario only covers a meter checked with "AUTO-Leg" on, where every test runs in one pass. Officers often switch AUTO-Leg off and run each tariff's time and distance test in a run of its own. Each of those runs opens with a meter readout, and nothing shows whether that readout keeps what earlier runs measured or wipes it. We want the separate-runs flow covered end to end: four runs should add up to one passing job with the same results page and a positive verdict. The certificate check should also confirm its validity date and tariff count.

The positive-day test now drives a whole job with AUTO-Leg in its default state. It checks the entered fields, then opens the results page (Panel159). For each pairing of tariff panel and test panel, Panel126 or Panel127, it checks the last point in column 0 of row 3. It expects rows 0 to 3 of column 9 to hold a value rather than "---", expects none of the error cells in FareGridColumns to be red, and expects row 4 to be "---". After that it reads the counters page and the printouts. On the certificate page it checks the title, the serial number, the VIN and the issue date, but not how long the certificate is valid or how many tariffs it lists.

What is missing is the way many officers actually work. With AUTO-Leg off, each test is its own run, and each run starts with a readout of the meter. If that readout were treated as a fresh start, the earlier tests' points would be lost. The job would then look incomplete, or the verdict would go negative. I want a second test on the same fixture. It clicks Panel392 to turn AUTO-Leg off and plays a recording made of four separate runs. Then it checks the same results page and that the verdict shown is positive. Edit8 should read "A1,A2,", which ties the job to the two tariffs the runs exercised. The recording needs to be added alongside the existing ones. Whatever in the form makes an opening readout merge with earlier results rather than replace them probably needs a look and possibly a fix too.

The results-page loop is the part both tests must agree on, so I am lifting it into a fixture method, ShowsEachTestsPoints, next to the existing Grid and Counter helpers. Copying the loop into the new test would let the two drift apart. A parameterised test would also be a poor fit, because the two scenarios differ in setup and in what follows the results check, not only in input. The helper keeps the same visiting order, so it still leaves tariff 1's distance test on screen. The first test relies on that, because its counters-page check right after reads "the last test shown". I am writing that down in the helper's comment so nobody reorders the list casually.

In the new test I use an ASSERT on Panel392's colour being clWhite right after the click. If the toggle did not take, the recording would be played in the wrong mode. Every later failure would then point at the wrong cause, so stopping there is better. For the verdict I print Memo1's lines joined with '|' on failure. That way a negative outcome shows its reasons straight away, not just a false boolean.

For the certificate I am adding two strings to the ones already expected on portrait page 3. The first is "ważna do dnia: 3 kwietnia 2027", which is two years and a month from the 3 March 2025 check. The second is "Liczba taryf: 6", the six tariffs enabled in the meter's running layouts, which is more than the two actually tested. The month-and-years arithmetic is the edge worth pinning. A date near a month end would be harder to reason about, but the 3rd is unambiguous.

So the tests should pin down several things. Separate runs produce the same per-tariff last points as the single pass: 180,000, 166,154, 857,143 and 1000,000. No error cell is marked red. Exactly three points plus the start appear. The verdict stays positive. The certificate carries the right expiry and tariff count.